Wiring, terminating, grounding, disconnecting or removing many pins at once in the pin connection view gets slow on large circuits. Every single connect, disconnect or component add rebuilds the circuit's bookkeeping for the whole design: it refreshes all term names, scans every net name to find a free one, and re-indexes nets. One user action that touches hundreds of pins therefore does hundreds of full passes. Bulk operations from the pin connection model should cost roughly one pass per action. The resulting nets, net names and term names must stay the same as they are today.

Right now each PinConnectionModel bulk operation loops over its pins and calls into CircuitConnection once per pin. In connectTerm that is wire() per token. In terminatePins it is connectTerms or addComponent per token. disconnect calls disconnectTerm per term, connectToGround calls disconnectTerm and then connectTerms per term, and removeInstances calls removeComponent per name. Inside CircuitConnection, each of connectTerms, disconnectTerm, removeComponent, replaceComponent and addComponent ends with refreshTermNames(). addComponent also rebuilds a NetIndex with indexNets(m_nets). newNet only avoids rescanning names inside a single call that passes a counter, so across calls it falls back to uniqueNetName(). The work is therefore the number of pins times the size of the circuit.

I don't want to rewrite each model method to gather its edits and apply them in one custom call. That would duplicate the connection logic. The other side has a better hook: CircuitConnection is gaining an RAII EditBatch that raises a depth counter. While a batch is open, term-name refreshes are only marked stale and done once when the outermost batch ends. Net names come from one running counter, and nets are looked up in one lazily built index that addNet and newNet keep current. On the model side I only wrap each loop in a scope holding an EditBatch on *m_connection. The scope has to close before update() runs, so the model reads refreshed termNames. That is why I use an inner brace block rather than declaring the batch at function level. addComponent in the model also opens its own batch, because it adds a component and then wires several token lists. Nesting is fine because only the outermost batch flushes, so terminatePins calling addComponent in its loop still refreshes once.

There are a few edge cases. In terminatePins, groundToken() was called once per pin inside the argument list. I hoist it out of the loop, which assumes it does not change while the loop adds components. That needs a look, but it is probably constant for a given connection. connectToGround ignores the bool from disconnectTerm and still calls update() whenever terms is non-empty, and I leave that as it is. removeInstances still calls update() unconditionally. A batch over an empty loop should cost nothing, since the flush only refreshes when the stale flag is set. The stale flag and the depth counter mean early returns inside wire() or addComponent are harmless: the destructor runs anyway.

Naming is the subtle part. A running counter could hand out a name that already exists, for example if someone added a net by hand with a higher number. newNet therefore checks the candidate against the batch index and falls back to uniqueNetName() on a collision. addNet resets the counter to 0 so the next name is recomputed. I also need to confirm that wire() and any other paths the model takes go through these CircuitConnection entry points, so nothing reads stale termNames mid-batch.

Tests should pin down that each bulk operation yields the same nets, net names and termNames as applying the edits one at a time without a batch. They should cover nested batches, with terminatePins using a non-short termination, and check that termNames are correct after the outermost batch ends. A net added with a high-numbered name during a batch must not collide with later generated names. A short-termination run should end with all pins on the ground net.